When mkpkg works out which system it runs on, it borrows the launcher's whole runtime context. That has side effects a build tool should not have. It sets six ZAV_RQ_PKG_* environment variables in mkpkg's own process. It sends uname's output through a temporary file under $TMPDIR or /tmp. It also reads the current directory.

I want mkpkg to identify the host exactly as the launcher does: release files under "/", `uname -r` for the kernel, and `uname -i`, falling back to `uname -m`, for the processor. It should set no variables, create no temporary files and find uname through PATH. mkpkg should rely only on the shared package-format code, not on launcher internals.

Today identifyOnce builds a static LauncherContext. It calls initContext with TMPDIR, or "/tmp" when TMPDIR is unset or empty. It fetches the working directory into a PATH_MAX buffer and calls setOsInfoEnvVars. thisSystemFacts then copies the result out through currentSystemFacts. The header comment says what that costs: the six ZAV_RQ_PKG_* variables get set in this process, and uname's output goes through a temporary file. None of that is what mkpkg asks for. It only wants a SystemFacts, and the launcher-specific coupling is the reason launcher/context.h and friends are included at all.

The root problem is that the identification steps are only reachable through launcher state. The release-text reading, distroFromReleaseTexts, needsUnameM, processorClass and the clause matching can be reached through pkgformat headers. So I can assemble SystemFacts directly. Before reading the release texts I set the distro to c_distroName_UNKNOWN. I fill it from the release texts only when readReleaseTexts("/", …) returns 0. The kernel comes from `uname -r`, falling back to "Unknown" when that yields nothing. The processor comes from processorClass over `uname -i` and, only when needsUnameM says so, `uname -m`. identifyOnce can then return a reference to a static SystemFacts, and thisSystemFacts becomes a plain copy of it.

For running uname I use posix_spawnp with a pipe2(O_CLOEXEC) pipe dup'd onto stdout. I do not go through a shell, and I do not use a temp file. That finds uname on PATH as the new header comment promises. It also avoids quoting, because argv is passed directly. posix_spawnp wants mutable char*, so the argv entries are held in std::string storage. The parent closes its write end right away. It then reads until EOF, even past the buffer: once the caller's buffer has only the terminator byte left, further reads go into a throwaway spill array. That way uname never blocks on a full pipe, and output longer than size − 1 bytes is simply truncated.

Edge cases I handle deliberately. If the spawn fails I still close both pipe ends, but I return null without calling waitpid, since there is no child. waitpid retries on EINTR, and so do reads. A non-zero exit, death by signal, or empty output all give null. Otherwise I terminate the text, trim trailing spaces and return it. After trimming the kernel may be empty, so the fallback checks both null and an empty string. ReleaseTexts is made static because it holds three 2 KiB texts, which I would rather keep off the stack. The processor buffers are 2048 bytes and the kernel buffer is KERNEL_LEVEL_SIZE.

Other places follow. The header's include moves to pkgformat/sysfacts.h, and its comment describes the new behaviour, ending with "Sets no variable". The decimal and osclass includes come from pkgformat. The shared pieces that mkpkg and the launcher both need live with the package-format code. That covers checkPkgDirectory, the clause processor table, and matchOsClassFor, which now takes a debug argument. copyFileFits no longer formats the cp command itself but asks copyCommandLength. Callers of matchOsClassFor probably need updating for the extra argument, and that still needs a look.

Tests should pin down several things. Calling thisSystemFacts leaves every ZAV_RQ_PKG_* variable unset. It works with TMPDIR pointing at an unwritable place. Its answer agrees with the launcher's identification on the same machine. With PATH emptied so uname cannot be found, the kernel reads "Unknown" and the call returns rather than hanging. A second call returns the same facts without re-running uname. parseSystemText is untouched, so its existing tests should keep passing.